The "Choose..." buttons in the go-to-location and extract-layout dialogs do nothing. They should open the structure selection dialog, and pressing OK there should put the chosen structure's name into the calling dialog's structure field. Users can then pick a structure other than the active top one.

Today both OnChooseStructure handlers are empty stubs. Their comments say the active top structure is the one used until the switch dialog arrives. The switch dialog itself only hides on OK and, with instant click, switches to the selection. It knows nothing about the go-to or extract dialogs, and I don't want this header to depend on them. So I'll give CWDlgSwitchStructures a std::function callback, stored as a member and set through a setter. OnButtonOK will call it after any instant-click switch, passing the document's active top structure name. It is skipped when there is no handler, no document, or a null name.

The canvas-side ShowSwitchDialog installs a lambda. It fills the name field of the go-to dialog and of the extract dialog, each only if that dialog currently exists. Both Choose handlers then open the selection. The header needs <functional>. Tests should click Choose, pick LEAF, press OK, and check the field reads LEAF.